The three "Infinite" radius checkbox handlers (R1y, R2y, R2x) in the main window repeat the same code almost line for line: the quiet unchecking of another box, the rule that only one of R1y and R2y may be infinite in a point contact, and the contact classification and recalculation that follow every click. The line and spherical option handlers also branch needlessly before relabelling the radius boxes. A fix made in one copy can easily be missed in another. Each rule should live in one place, and what the user sees after any click should stay exactly as it is today.

At present chkInf12_Click and chkInf22_Click are mirror images. When the contact is not a line contact, checking one box first unchecks the other if it is checked. It does that by saving bCalcEnabled, clearing it, calling setChecked(false) and restoring it. The member (in.dblR12 or in.dblR22) then becomes kInfiniteRadius. Unchecking instead reads the text box through readRadius with lengthFactor(). chkInf21_Click uses the same quiet uncheck, on chkInf22, when all three boxes are checked, and then sets in.dblR21. All three handlers end with the same block. If DetermineContactType succeeds, it calls ShuffleTextBoxesEtc with the type, hides lblPictureNotPresent, shows picContact and calls DoCalculations. Otherwise it calls ShuffleTextBoxesEtc with an empty string.

The copies are a maintenance hazard and nothing more. The logic is correct, but it is written three times, and the two y-handlers differ only in which box, which other box, which text box and which member they touch. I want three small pieces. The first is one routine that unchecks a box with bCalcEnabled held false and then puts the old value back. The second is one routine that does the classify, show and calculate tail. The third is one y-radius routine that takes the box, the other box, the line edit and a reference to the member. A reference to in.dblR12 or in.dblR22 is simpler than passing an index or choosing on the box pointer. chkInf21 keeps its own rule, because its condition involves all three boxes and it is not symmetric. It will still use the shared uncheck and the shared tail. Once that is done, each of the three handlers is a line or two long. The three new members need declarations in the class header.

I keep the order of operations exactly as it is. The other box is unchecked before the member is written. The member is written before DetermineContactType runs, because the classification reads those members. The bLineContact guard still wraps only the uncheck of the other box and the member update. The classification still runs in a line contact. Since the saved value of bCalcEnabled is restored rather than set to true, an outer caller that already disabled calculation is not surprised.

In optLine_Click and optSpherical_Click, both branches call ShuffleTextBoxesEtc. One passes the type and the other passes an empty QString. Calling DetermineContactType(type) and then passing type straight on is equivalent only if DetermineContactType leaves type empty whenever it returns false. I still need to check that in its body. It has to hold for the case where type is filled in and then the function bails out, not only for the early returns. If any path leaves a partial name behind, the simplification would change which boxes are relabelled, and I would keep the branch. The rest of both handlers stays as it is: the saved bCalcEnabled, and the DoCalculations that optLine_Click gates on bCalcEnabled and optSpherical_Click calls unconditionally.

Some edge cases are worth a thought. setChecked(false) on the other box may fire that box's own handler, depending on how the signal is connected. That is the reason the flag is held false around the call, and the helper must keep the save-and-restore rather than setting the flag to true afterwards. Unchecking also reads whatever text is in the box, so an empty or invalid entry goes through readRadius exactly as before.

Tests should cover several things. In a point contact, checking chkInf12 while chkInf22 is checked must leave chkInf22 unchecked and set in.dblR12 to kInfiniteRadius. The reverse case needs the same checks. Unchecking must restore the value typed in txtR12 or txtR22. Checking chkInf21 with both y-boxes checked must drop chkInf22. In a line contact, clicking a y-box must not change the y members. Switching to a line or spherical contact with an invalid radius combination should still relabel the boxes as it does today.